Page bindings currently name their record option with bare strings such as "PG_PTYPE", and use "" for controls that store no option. A typo in a key name goes unnoticed by the compiler. Bindings should name keys in a way the build checks, and the template page's name and comment fields must follow suit.

In this file, the template name and comment bindings are CustomBinding entries whose key is an empty string literal. That empty string means "no option of the record". The comment above says as much: no check-column box stores these fields, and their own LoadName/StoreName and LoadComment/StoreComment functions do the work. Now that the binding key becomes an OptionKey, and the other pages pass named constants like key::PG_MTWTV, a string literal probably no longer fits that parameter. There may still be an implicit conversion, which I need to check. I would rather state the intent outright, so I pass a default-constructed OptionKey{}, the same as the read-only Field helper elsewhere.

Nothing else changes here. The wrapping stays BulkNever over WithMaxBytes with kNameBytes and kCommentBytes. A test should pin down two things. First, these bindings still load and store only through their custom functions. Second, an empty OptionKey is never looked up in the record or offered for bulk apply.